Two statements in a test fixture's setup run past the project's line-length limit: the loop that creates the mount directories, and the mountinfo line for the card mount. Wrap them so the file passes the formatter check, with the fixture's behavior left as it is.

The fixture creates several mount directories under the temporary root, then writes a mountinfo file. That file lists the root ext4 entry, vfat mounts for the stick, bare and card paths, and a fuseblk mount whose source names /dev/sdd1. The for loop over the mount names sits on one long line. The stream expression for the card mount also puts its path and its " rw - vfat /dev/sdd1 rw\n" tail on one line, unlike the stick entry beside it. Both probably go over the configured column limit, so the formatter check would complain.

I only break lines. The loop body moves to its own line without braces, which matches a single-statement loop. The card tail moves to a continuation line starting with <<, the same way the stick and fuse entries are split. The bare entry already fits, so it stays on one line. Because the text streamed is unchanged byte for byte, the mountinfo contents and the directories stay the same, and the tests that use this fixture should still pass without changes.